The QML interface loaded from Main.qml has no native object to bind to. It cannot start or watch a solve, read results or node locks, or show machine memory and thread information. The app needs a single controller exposed to QML under a stable name, so the UI can drive the solver.

Today main applies the application identity, creates a QQmlApplicationEngine, adds the qrc import path and loads qrc:/Tarvena/Main.qml. Nothing native is handed to QML apart from the imported Tarvena plugin. The new AppController carries solve control, progress, results, locks, statistics and system info. It is documented to live on the interface thread, with work from other threads arriving as queued calls. So I construct it in main, on the GUI thread, right after the engine. I expose it through the root context as "appController" before the URL loads, so Main.qml's first bindings resolve it.

Destruction order matters. The controller is declared after the engine, so it is destroyed first. Its destructor closes the estimate channel, which drops late answers from detached threads. The QML scene is torn down after that, and this still needs a look for bindings that touch appController during shutdown. I choose a context property over registering a singleton type so the object's lifetime stays with main. The QML side presumably refers to appController by that exact name.